Each test suite creates its own scratch folder by hard-coding a "/tmp/...-XXXXXX" pattern and calling mkdtemp, and none of them checks whether that call failed. Tests should get their scratch folders in one consistent way that fails clearly when a folder cannot be made.

The reliability fixture's SetUp, like many other fixtures and tests, builds a char array "/tmp/tikora-reliability-XXXXXX" and assigns the result of mkdtemp straight to root_. If mkdtemp returns null, assigning it to a std::string is undefined behaviour rather than a clear test failure. Every suite also pins the location to /tmp, so the scratch place cannot be redirected in one spot. The pattern is copied across the web, gui, admin, engine and report tests, so patching each copy in place would just spread the fix fourteen times.

Instead I am adding one shared helper, ::tikora::test::MakeTestFolder, in test_folder.h. It takes just the prefix, such as "tikora-reliability", and returns the path as a string. Each caller then includes the header and makes a single call. The prefixes stay as they were, so folder names stay recognisable. The helper itself still needs a look at how it picks the base folder and how it reports failure. Its own test should pin down that each call gives a new, existing, writable folder whose name starts with the prefix, and that failure stops the test with a message.